The calibration test that runs CalibrateDelay while a busy thread shares the same core is unreliable. It measures the following 200 ms Delay by wall clock after the busy thread has stopped. On a virtual machine the processor's speed drifts noticeably over seconds, so the measured wait wanders and the test can fail or pass for the wrong reason. With only one busy thread, a miscalibration yields about half the wait, which is too close to the threshold. The test should reliably catch a calibration that counts another program's processor time as waiting, and it should not be thrown off by drift in processor speed.

The test today pins itself and one busy thread to the same core, calibrates, then stops the busy thread and restores the affinity. Only after that does it time Delay(200) with steady_clock and expect more than 150 ms. If calibration wrongly counted the busy thread's share as waiting, the result would be about half, near 100 ms. There are two weaknesses. The gap between the miscalibrated case and the 150 ms bound is small. The wall-clock measurement also happens at a different moment and under different load than the calibration, and on a virtual machine the processor's speed can drift by a third over seconds. That drift alone can push a correct calibration under 150 ms.

I want the miscalibrated result to sit far from the correct one, so I use three busy threads instead of one. If the calibration counted their time as its own, the per-millisecond loop count would be about a quarter of the true value, and a 200 ms Delay would last about 50 ms of real work. I keep them in a std::vector<std::thread> and wait until an atomic<int> counter reaches the number of busy threads before calibrating. That counter replaces the old atomic<bool>.

I time the Delay right after calibration, while the busy threads are still running, and I use this thread's own processor time through ThreadClockMs rather than steady_clock. Wall clock under contention would count the busy threads' slices too, so with three sharing the core a correct wait would look about four times as long. That proves nothing. Processor time of the thread measures only the loop itself, which is what the calibration claims to predict. Timing immediately also keeps the measurement inside the same stretch of processor speed as the calibration. ThreadClockMs probably already exists among the test helpers. If not, it needs a look, likely as a wrapper over the per-thread CPU clock in milliseconds. Only after the measurement do I stop the threads, join them all, and restore the original affinity.

The bound becomes 100 ms: a correct calibration gives about 200 ms and the faulty one about 50 ms, so either kind of drift leaves a wide margin on both sides. The test still skips when pinning fails. The comment and test name need updating to speak of several busy programs, and the file needs the <vector> include.